When the app restores the account session on its own, at launch, when an account page opens, or when it becomes active, any failure shows up on the page. A user who never tried to sign in sees something like an unreachable account service as an error. Background operations should show only what the user must act on, a refusing keychain or a session the service ended. The rest should go to the log. Operations the user asked for should keep showing every failure.

Right now `perform` hands every operation it starts to `runGated`, and `endOperation` sets `failure_` for any `AccountFailure`. For any other error except `CancelledError` it sets `failure_` to "INVALID_RESPONSE". It cannot tell a user tap from a restore the app fired itself, and the controller's `appeared` goes through the same path. The cleanest fix is to say who started the operation. I'll add a trigger argument that defaults to the user, so existing callers keep full reporting. `perform` passes it through `runGated` into `endOperation`. The other option, letting callers clear the failure afterwards, would race with the shown state and with the `changed` signal.

For an app-started operation, the failure is shown only if it is keychain-unavailable or a session-ending code. Everything else is logged under an account logging category. A session-ending code must still clear the session whoever started it. An unexpected error from an app-started operation shows nothing and is logged. The page controller's appear path, and probably the become-active refresh, need to pass the app trigger. Tests should run the same failures once as app-started and once as user-started. They should check that unreachable service, a service refusal and odd errors stay hidden only in the app case, and that a locked keyring, a missing keyring service and an expired session always show. A late-ending abandoned operation should also leave the running one alone.